The beacon-list benchmarks only build if `ThirdPartyBeacons` is a container with contiguous storage, because they hand `data()` to the optimizer barrier. That blocks changing how third-party beacons are stored. The benchmarks should keep compiling and measuring the merge whatever the container type is.

Both `BM_BeaconListsFirstLoad` and `BM_BeaconListsMergeAgain` call `checkIfBeaconDetailsExists` and then pass `thirdParty.data()` to `benchmark::DoNotOptimize`. That ties the benchmarks to a type with a `data()` member, probably a vector-like one. If `ThirdPartyBeacons` becomes a map, set or struct, they stop compiling. `data()` also only exposes a pointer to the first element, which says little about the whole result. Taking the object's address with `&thirdParty` works for any type and tells the compiler the whole object escapes. That keeps the merge result observable, so the call isn't dropped as dead code.

I could instead call `DoNotOptimize` on `thirdParty.size()` or on some element. But `size()` may not be all the compiler needs to keep the work, and indexing assumes a particular container shape. Passing the address is the usual, type-agnostic idiom. I still need to check whether other benchmarks or tests use `data()` on `ThirdPartyBeacons` or `QBLEList` and fix them the same way. The benchmarks should then build and report items processed as before, since `SetItemsProcessed` is untouched.